Today the overland schemes (explicit and ADE) handle only overland lakes. Cells that belong to channel-network lakes get no lake-aware face flow and no exchange with those lakes' volumes. Channel lakes should trade water with the surrounding overland cells at the level their volume gives. The water they give should be limited to what they hold, and the exchange should be booked in their inflow and outflow totals, so the water balance closes.

The overland state already keeps per-lake work arrays for overland lakes: the budget at the start of the step, and the water asked of each lake in a sub-step. Channel lakes now enter both schemes through lake_mask, with a per-lake level read from volume. That needs its own scratch state, kept across calls like the olake work sets. The pieces are a list of lake cells with at least one face to a non-lake cell, and a ring list of cells whose right or lower face crosses a lake boundary, so each face is visited once. Both lists are in cell order, so summing is deterministic. There are per-cell in and out accumulators, per-lake level and give arrays, and three saved slots per lake for lake_volume, lake_in_dv and lake_out_dv, so a restarted step can roll back. I could rebuild the lists every call, but the lake update now bumps lake_cell_changes. I store the count the lists were built at, with -1 meaning not yet built, and rebuild only when it moves. ov_chlake_any lets the schemes skip all of this when no cell lies in a channel lake.

Edge cases: lakes that grow or shrink between steps, which the change counter catches, and a restart mid-step, which must restore the saved slots. Tests should pin three things. Repeated runs give identical volumes. Flow between a lake and the overland cells conserves mass. A lake never gives more water than it holds.